Run times that are enormous, infinite or NaN currently get turned into a whole-number day with an out-of-range float-to-integer conversion, which is undefined and can produce garbage days. Such moments should get no day when reading parts, and summaries should key and store their day consistently instead of converting.

In forEachProfiledPart, a numeric time column counts as timed, and part.day is set by flooring columnDouble(2) and casting it to std::int64_t. Any value beyond the 64-bit range, or infinity, makes that cast undefined. NaN is probably not even possible from a numeric column, but it would have the same problem. I only set part.day when std::fabs of the value is below 9e18, which sits just under the int64 limit. That test is false for NaN and for both infinities, so all of them get no day. The raw value still goes to part.profile.add unchanged, and text or blob times are still flagged through textTime.

SummaryWriter has the same cast. Key already holds the day as a double, but DbKey stores it as int64, so add casts the day into DbKey, and writeProfiles casts it back to int64 before binding. I change DbKey to hold a double and bind the day with bindDouble everywhere. That way a huge floored day is never narrowed, and profiles and db sums bind the same value the sums bind. SQLite probably stores whole doubles in an integer-affinity column as integers, so normal days should stay as they were. Tests should check three things. A part with a time like 1e300 or infinity gets no day but still lands in the profile. SummaryWriter handles such a time without a bad conversion. And the day written for ordinary times is the same across sums, profiles and db sums.